The Point Properties dialog tests build their document by writing a WAV file to a temporary directory and opening it. That adds disk I/O and a way to fail that has nothing to do with the dialog. The tests should get the same unmodified three-point sound in memory, with no file behind it.

The fixture's SetUp currently calls OpenPointPropertiesDocument(app, dir) and asserts that the result is not null. That helper writes take.wav into the TempDir, opens it through DocumentOpen, adds points at 1000, 2000 and 3000, and clears the modified flag. The dialog only edits point values, so the file round trip is incidental. MemoryDocument already builds a document from a TestSound without touching disk. I'll have a helper on top of it build the same mono 8-bit, 44100-frame sound with the same points. It can't fail, so the null check goes.

One catch is that open builds the peak summary and master overview, which a dialog driven through CEditorApp may need. MemoryDocument should therefore build them when the host shows views. With that in place, this fixture can drop its TempDir member and the DocumentOpen and TempDir includes. The PointProperties tests and the other fixtures that opened files can switch the same way. The existing dialog tests should still pass unchanged, which shows the in-memory document behaves like the opened one.